Text typed into the Term and Definition boxes, but not yet added to the list, is lost without warning. This happens both when the program is closed and when a session ends unexpectedly. Closing should warn about such text. A session's safety copy should also keep it, so the text can be offered back afterwards, even when the list itself is up to date.

Today Form1 can put back only a lost session's list, through restoreList, and nothing outside it can see what Text1 and Text2 hold. To fix this, the safety copy needs to read both boxes when it writes. The close check in the app also needs to ask about them after the save question, and recovery needs to fill them back in. So Form1 gets getters for each box and a way to restore both. The copy writer, the recovery callback and mayEnd change alongside. Probably listStateChanged also has to fire on text edits, so that a copy gets written while the list is up to date.

Restoring is the subtle part. Setting Text1 first with an empty term would leave both boxes empty for a moment while the list is up to date. That state would trigger removal of the copy being taken over. So whichever box receives text is set first. Tests should check that typed text is copied with an up-to-date list, and that the close prompts come in the right order.